Restoring from the trash goes wrong in two situations. In a notebook whose table hands out keys again, new rows can take the keys of a trashed folder and its contents. Restoring must then bring the whole subtree back under fresh keys, with every row under its own parent. It must leave the new rows untouched and never hang a row under an unrelated folder that happens to hold the old key. Separately, a column that another program adds after the notebook was opened must survive a delete and come back on restore, both at once and after a restart.

Today Trash keeps a deleted subtree in its rows table, beside the note table's columns, and restore puts the rows back. Everything hinges on the saved NodeId and ParentId values. That holds when keys are never reused, but a delphi table declared with a plain INTEGER PRIMARY KEY and no AUTOINCREMENT can give a freed key to the next insert. Once a new article sits on the trashed folder's old key, restoring under the saved keys either collides with it or treats it as the parent. The second failure is worse because nothing signals it.

The parent problem has two layers. Within the restored subtree, G's parent is F and H's parent is G. If F comes back under a new key, every child reference has to follow it, so I need a map from old keys to new keys built during the restore. Outside the subtree, F's parent Holder may still exist. It may also have been trashed itself, and its key may now belong to a stranger. A bare key comparison cannot tell those cases apart. I therefore want each trashed row to carry an identity of its own, stored in a new uid column of the rows table. Then I can check whether the row now at the parent key is really the row it was. When it is not, the restored folder goes to the top level, ParentId 0, rather than under the stranger.

I considered refusing the restore when keys are taken, or overwriting the new rows. Both lose data the user made on purpose. Fresh keys with remapped parents lose nothing. The restored rows still have to be registered with the open NoteTable so that lookups by their new keys find them.

The second problem is probably in ensureTables. It caches "already checked" in a static QSet keyed on connection, file name and m_table.columnCount(). A column added by another program does not change the table's own count. The trash rows table is therefore not widened, and the new column's value is likely dropped on delete. I will drop that cache and check the schema on every delete. That costs a few statements per delete, which is acceptable next to losing data. The copy also has to take the columns as they are on disk, not only the ones read at open, so that restore rebuilds the exact row. The restart case matters because the reopened table then knows the column from the start, while the trash row was written before.

Edge cases: only the folder's key taken, the folder's and a sub-folder's keys taken, every key taken, and the holder folder trashed with its key reused as well. Contents such as info text must come through intact. The count of restored rows must match what was trashed.

The tests should pin all of this down. The first builds the reusing table, trashes F and optionally Holder, then inserts a fixed number of new rows and checks that one of them took F's key. After restore it checks:
- the restore returns three rows;
- none of them landed on a key the new rows took;
- G's parent is F and H's parent is G;
- H's info survived;
- F's parent is Holder, or 0 when Holder's key was reused;
- the new rows keep their titles;
- the row count adds up;
- the open table finds the new keys.

The second test adds a column through another connection, trashes the row and restores it, with and without reopening. It then checks that the row's bytes are exactly as before.